When a production station programs boards with korvel-cli, each board's record says only which port it was on. Nothing ties a record to the physical board, so a result cannot be traced back to a labelled unit. Operators want to give each board's own id, either typed for a single board or scanned from a barcode for a gang of several ports. That id should be carried into every board's record. A missing or empty id should stop the run before any board starts.

Right now Program takes the ports from ResolvePorts, checks only that resolution worked, and copies them straight into RunChoices.ports. No per-board id reaches the run, so StartedRecord has nothing besides the port name to put in the record. The RunPort list is what the run hands out per board, and StartedRecord builds each record from its RunPort. That makes a boardId field on RunPort the natural carrier, with no separate side table indexed by port.

So Program needs its own mutable copy of the resolved ports. A single --board-id goes onto the front port. Parse already refuses --board-id alongside several ports or alongside --board-ids, so only one port is possible in that case. With --board-ids -, ReadBoardIds fills one id per port, in port order, from std::cin. It gets stderr as a prompt stream only when stdin is a terminal, so a piped input stays quiet. If the input ends early or a line is empty, I return kExitUsage with the error, and this happens before the console starts and before any board begins.

Tests should pin down several things: CRLF lines are trimmed, extra lines are ignored, and the error names the port whose id is missing or empty. Each id should land in the record at its port's index, and records should carry board_id.